The sample swing files set their end frame a dozen records past impact. For a casting swing, the club head passes under the hands before impact. At that point the single camera view's wrist angle jumps by a quadrant at once, so the graphs show a spurious spike. The graphs should stop at impact, or at the first such crossing if it comes earlier, so every sample plots cleanly.

Today SampleHeader sets endFrame to RecordAt(ImpactTime) + 12, capped at count - 10. That runs the graphs a little beyond impact. In a casting swing the club head drops below and beside the hands during the downswing, and the planar wrist angle flips a quadrant from one record to the next. Those records go into the graph range. Rather than try to unwrap the angle, I end the graph before the discontinuity. I scan records from swingTopFrame up to the impact bound. Each record's tracked points come from renderer.TrackedAt at (n - 1) / kCaptureRate, matching the header comment on record timing. At the first record where clubHead.y exceeds hands.y and clubHead.x is at or past hands.x, the end becomes n - 1. Impact itself needs a floor, not RecordAt's rounding, so that the end never lands on a record after impact. That means a small LastRecordBefore helper, declared next to RecordAt.

Once the post-impact margin is gone, the address-arm and ball-position defaults probably need retuning so a normal swing isn't cut short. File times are probably also worth writing with more precision. A test should check endFrame is at or before impact for every sample, and stops before the crossing for the casting one.